The data-aware grid can leave its filter row stuck after an error. If a column move or a column-width change fails partway, for example because an OnColumnMoved or OnColWidthsChanged handler raises, the filter stays in its update state and the filter editor stops following the grid. Also, when the user drags a column, the open filter editor stays where it was instead of moving with the column it edits.

Every lock and update state the grid takes should be released on every exit path, normal or exceptional. After a column move, the filter editor should sit on the column it edits.

In ColumnMoved, FSTFilter->BeginUpdate and EndUpdate are two plain calls around the move. If SetIndex or the OnColumnMoved handler raises, EndUpdate never runs and the filter stays in update for good. ColWidthsChanged has the same gap. Its try/catch only covers the branch that holds the layout lock, so an exception from the base TCustomGridX::ColWidthsChanged in the other branch, from OnColWidthsChanged, or from UpdateExtHorzScrollBar skips FSTFilter->EndUpdate. Elsewhere in the file the cleanup is correct but written twice each time: once in a catch that rethrows and once on the normal path. This happens in EndLayout, InternalLayout, CreateWnd and HandleDataSetChange, and the two copies can drift apart.

I'll use a scope guard for one-off cleanup and an update lock for BeginUpdate/EndUpdate pairs, so each cleanup step is written once, next to what it undoes. A try/finally-style macro or a per-method helper lambda would keep the duplication. A guard also covers early returns and any later edits to the function body.

Order matters, so I'll check each function against what it does now. In EndLayout, the columns' EndUpdate must still run before the lock count drops and UnlockUpdates is called. The inner guard lives inside the FLayoutLock == 1 block, so it fires first, which matches today's order. In InternalLayout, the restore of LeftCol is declared after the UnlockUpdate guard, so it runs while updates are still locked, as the catch does today. It must only run on failure, so I dismiss it as the last statement. A successful layout must not snap LeftCol back to the value saved before rebinding. HandleDataSetChange clears FInDataSetChange from a guard declared just after the flag is set. CreateWnd scopes its guard to a block so UnlockUpdates happens before the edit-button width and RequestLayout, as now. One risk needs a look: cleanup now runs in destructors, so I need to check how the guard behaves if a cleanup action such as SetLeftCol itself throws during unwinding.

For ColumnMoved, I'll close the filter lock in its own block. After it, I'll set FFilterCol from SelectedIndex(), which the base grid keeps current through the move, and call FollowFilterEditor. That runs outside the update state, so the editor is placed once, after the move is final. ColWidthsChanged keeps calling FollowFilterEditor after its filter block. The filter work in the other file, the Ctrl+Space list run and the layout lock around the column change in ShowFilterEditor, pairs with this. ApplyFilter there, and DoExit and the columns-index interceptor in two further files, move to the same guard style, and those two files need the guard header included.

Behaviour on the success path should not change, apart from the filter editor following a moved column. The refactor in InternalLayout and HandleDataSetChange is only indentation plus the guards, so I'll compare the bodies carefully for anything dropped.

Tests should pin down several things. After an OnColumnMoved handler raises, the filter's update count is back to zero. After OnColWidthsChanged raises, on either branch, the same holds. If RebuildLayout throws from EndLayout, FLayoutLock drops, the columns leave update and UnlockUpdates runs, and the next layout then happens normally. InternalLayout restores LeftCol only when it fails. FInDataSetChange is false after an exception in HandleDataSetChange. Finally, with the filter editor open, dragging its column moves the editor with it.